Several source and test files no longer match the project's formatting rules. In each file, the include of "app/qt_text.h" sits at the top of its block instead of in alphabetical order. Some lines also run past the column limit, there are stray double blank lines, and a few one-line function bodies and case labels are laid out differently from the rest of the code. I want these files back in line with the formatter so format checks pass and later diffs stay clean. No behaviour should change.

In this test file, "app/qt_text.h" comes first in the app/ include block, ahead of "app/app_state.h". The formatter's include sorting wants it placed alphabetically, between "app/picture_address_window.h" and "app/secondary_descriptions.h". Two QCOMPARE calls on status() also carry long Chinese status strings. Each call is split across lines with the QString argument aligned under the opening parenthesis, and that probably still overruns the column limit. The formatter would break right after "QCOMPARE(" and put status() and the QString on their own indented lines. I'll make exactly that change and leave the literal text alone. Those strings are what the test asserts.

The same problem shows up in the other files, so I'm fixing them together. They have the same misplaced include, stray blank lines after namespace aliases, and one-line member bodies over the limit. Short case labels in window_builder also put their return on the same line and need to be wrapped. I'm doing this by running the project's formatter rather than editing by hand, so the result matches what CI checks. Moving an include could in theory matter if a header depended on something included before it. qt_text.h should be self-contained, but I'll confirm the build still compiles.

There is nothing new for a test to cover. The existing tests should pass unchanged, since only whitespace and include order move. I'll also check that the reformatted QCOMPARE lines still compare the exact same strings and coordinates.